The calendar window says nothing about lent items. Records, CD-Rs, tapes and books can have a return date, but the only way to see what is due back on a given day is to search each catalogue by hand. Users want the calendar to mark every day that has loans due, for sighted users and for screen readers, across any month they move to. They also want a menu command, on the File menu and on the right-click menu, that lists the loans due on the chosen day with each title, its kind and its borrower.

Right now TCalendarForm's constructor declares Journal and ToDo actions on m_fileMenu and PopupMenu1, inserts separators, and wires up the MonthGrid. The grid's redraw only sets each day's number and its long-format date as accessible text. It does not know about loans. The loans module already reads every catalogue's lent items and can filter them by return date, so the missing piece is the calendar side: marking days and giving a command to list them.

For the marks I want the grid to stay ignorant of loans. I'll give MonthGrid a general setNotes taking a map of dates to short strings. Redraw puts a small dot decoration on any day with a note, sets that note as the tooltip, and appends it to the spoken date after a comma. It also clears the decoration and tooltip on empty cells. Because the map is keyed by full dates, paging between months just works. The form builds the map once in the constructor from loans::Lending().read(), skips loans with no valid returnDate, and counts per day, writing "1 loan due" or "%1 loans due". I wrap this in guarded so a catalogue that cannot be read shows an error instead of breaking the window. Building the map once means the marks are not refreshed while the window stays open. That is acceptable for now.

For the listing I add a LoansDue action in the same declare pattern, with entries on both menus. Its handler takes the grid's date, asks Lending for dueOn(day), and shows one message through services::prompts(). The message is a header, then one line per loan with the title and catalogue name, plus ", lent to" and the borrower only when there is one. If nothing is due it says so, with the date in datetext::shortDate form. This needs datetext.h, loans.h and seams.h included.

The test should lend items across several catalogues on the same and different days, including one with no return date and one in the next month. It should check the spoken text and the mark on days 14, 15 and 16, page forward to April, and then trigger both menu entries. It must pin the exact message text, including a tape with an empty borrower and the no-loans wording.